The typing benchmark builds its large documents with an embedded element only in every tenth paragraph, so it measures mostly plain text. It should instead measure documents where every paragraph carries an element, since those are what keystrokes must stay cheap against. Its comments and output should then count elements.

Right now DocumentContent(AParagraphs) writes AParagraphs "Chars" knots and puts a "VisualLeaf" in every paragraph whose index satisfies i % 10 == 0, with a "Br" between paragraphs. A benchmark document of 200,000 paragraphs therefore holds only about 20,000 embedded elements. Anything in the key-to-repaint path that scales with the number of visual elements stays out of sight, and that cost is probably the one that matters.

I don't want to hard-code a different ratio, because other callers may depend on the tenth spacing. So I'll add a spacing parameter, AElementEvery, that defaults to 10. Existing callers keep their documents, and the typing benchmark passes 1. Its KeyToRepaint parameter, header comment and printed rows then talk about elements, not paragraphs. With a spacing of 1, index 0 still gets an element, which is the same as before. A value of 0 would divide by zero, and I'll only pass positive values. The unit tests that rely on the default should still build identical content.